The scene state tests are longer and more repetitive than they need to be. Several of them copy the same call or assertion three times, one mixes checks of a new light's default values into a test about adding and removing lights, and one splits the same "nothing happens" check across scattered statements. I want these tests shorter and each one focused on a single behaviour, while keeping the same guarantees. A failure should still say which component or index went wrong. Related test files for pose math, render geometry and key handling are being tidied in the same way.

Today `LightsAddWithDefaultsAndRemoveWhole` does two jobs. It checks that `addLight` selects the new light and that removal takes a whole light out. It also checks four default fields of a fresh `Light`: `lightcolor_d[3]`, `lightcolor_s[0]`, `light_nearradius` and `light_farradius`. Those defaults belong to how a `Light` is built, not to scene bookkeeping. So I am dropping them here and renaming the test `LightsAddSelectedAndRemoveWhole` to match what it still checks. Before I do, I need to confirm that the defaults are still covered wherever the light type itself is tested. If they are not, they should move there rather than simply go.

`RemoveWithSelectionOutsideTheArraysDoesNothing` sets `model_in_focus` to -1, removes, checks both counts, then sets focus to 1 and removes again. I am folding the two model attempts into one loop over {-1, 1} and checking `numlights` and `nummodels` once at the end. Dropping the check in between loses nothing. There is only one slot, so if either bad index removed it, `nummodels` would end at 0 rather than 1. The light half is unchanged: `selectedLight` is 3, one light exists, and the count must stay 1.

The other edits are about form only. In `SlotsAddAndRemoveInStep`, three `addModelSlot` calls become a counted loop. In `PlacementTurnsThenMoves`, the old assertions added `m[k]` to `m[12 + k]`. That is the local point (1, 0, 0) run through the matrix, but only the comment said so. I would rather write it out as the column times `local[0]` plus the translation, compared against a `placed` array of {10, 1, 0}. That way the intent, turned then moved, is in the code itself. The values are the same, because `local[0]` is 1. In `FollowTheirJointWithPlacement`, the three `lightpos` checks become a loop over an `expected` array of {105, 1, 2}. This matches the `rz90` loop just below it.

Every loop that replaces separate assertions streams the index (`<< k` or `<< i`) into the failure message. Without it, a failed check inside a loop gives no clue which component broke, and the separate lines used to give that for free. The tolerances stay as they were: `EXPECT_NEAR` with 1e-5 for the placement and `EXPECT_FLOAT_EQ` for the bound light. `m[15]` is still checked exactly, and the two out-of-range `updateModelPlacement` calls stay.

Along with this, the other test files get the same treatment. The pose blend tests merge into one, and the V10 timing test narrows to negative times, with the length and held-last-frame cases checked on Bob. The normalisation cube's centre checks move to the render pass tests, which read them back from GL. The frustum corners go into a table, and the keyboard tests gain a `tap` helper and a step table for the page keys. For this file, the test I care about is simply that every remaining case passes unchanged in meaning: selection after add, whole-light removal, no-op removal at bad indices, slot bookkeeping, placement order, and bound-light position and orientation.